Keep Searching re-runs wishlist searches on a fixed rhythm that nobody can change. Tests cannot shorten the wait, and users have no stored setting for it. The resend interval should be an option with an hour as the default. It should be read from the Options group of the store and written back there. A stored value outside sensible bounds must not break the wishlist's timing.

TOptions::Load reads each option from the Options group with helpers such as loadNumber and loadFlag, each with a default. Save writes every field back with setValue, then calls endGroup and sync. The options header is gaining WishResendSeconds with a default of 3600. Its comment says each wish is sent again at most once per interval, and the whole wishlist gets at most one search per twelfth of it. So Load and Save have to carry the new field the same way they carry MaxUploads: loadNumber with a default of 3600, and a matching setValue under the key "WishResendSeconds".

A stored value could be zero, negative or enormous. Zero is the worst case, because a twelfth of it would make the wishlist fire constantly. So right after loading I clamp it to between 1 second and 7 * 24 * 3600 seconds, one week, using std::clamp, which needs <algorithm>. Clamping on load, not on save, also covers a hand-edited store. A test should check that the default loads as 3600, that out-of-range values come back clamped to those bounds, and that a saved value survives a round trip.